Several benchmark programs each carry their own copy of the same helper that reads resident and peak memory from /proc/self/status. They also repeat the same five-step setup that makes a temporary folder the program folder and opens a fresh database in it. The copies can drift apart, and each new benchmark copies them again. The benchmarks should share one memory reader and one database setup, and measure and behave exactly as before.

Right now this import benchmark defines a `Status(key)` function. It opens /proc/self/status, finds the line that starts with the key (VmRSS or VmHWM), and parses the kB value after it, returning 0 if the key is missing. The workbook benchmark has an identical copy under a slightly different comment. In `main`, this benchmark and the GUI benchmark both call `SetProgramFolder`, assign `dbhouse = &house`, call `CreateDatabaseIfMissing(house.DatabasePath())`, and stop with qFatal("no database") if the connection does not open. That sequence is pure duplication.

I'll move `Status` into a shared ProcessMemory.h that both benchmarks include. Because of that, this file no longer needs `<fstream>` and `<string>`, as long as nothing else here uses std::string, which I still need to check. The database setup goes into BusyOffice.h as `OpenNewDatabase(house, folder)`, since every benchmark that uses a busy-office database already includes that header. It keeps the same order: set the folder first, then point dbhouse at the house, then create the database and open it. The house must outlive the call, and it does, because it lives in `main`. The qFatal behaviour stays the same. For a test, I'll build every benchmark and check that they still report memory figures and still open the database in the temp folder.